When the trends display window is longer than the recorded history, its right edge lies past the newest sample. The value shown for the selected PID at the right edge then comes up empty or wrong. It should show that PID's newest recorded value instead.

In TrendsPage::showRightEdge, I look up the value at FT->DisplayEnd() for the current axis's PID through FT->valueAt. If no value comes back, I return early and never send WM_PID_CHANGED. When the window extends beyond the data, DisplayEnd is later than the last sample, so valueAt probably finds nothing there and the readout stays stale. I clamp the lookup time to the smaller of DisplayEnd and the store's LastSampleTime for that PID. I clamp the time rather than change valueAt, because other callers may rely on its strict behaviour; that still needs a look.

I only clamp when DataManager exists and BlockCount(pid) is above zero. With no data I fall back to DisplayEnd, and the existing early return still applies. A test should cover three cases. First, a window past the last sample reports that sample's value. Second, a window ending inside the history behaves exactly as before. Third, a PID with no blocks sends no message.